The local socket helpers report failures as a bare errno integer. The file helpers report them as strings. So callers get no single, typed error they can turn into a message or compare against a system condition. I want these helpers to return a standard system error code. Callers should be warned if they drop a result. The parent-process lookup from /proc no longer belongs with the socket code. This makes error handling consistent across the platform layer.

Today `make_private_dir`, `LocalListener::create`, `peer_credentials`, `connect_local` and `WakeEvent::create` all return `std::expected<..., int>`. The int comes either from `errno` or from a literal such as `EPERM` or `ENAMETOOLONG`. An int carries no category. A caller has to know it is errno before it can call strerror on it, and nothing stops someone from calling `create()` and ignoring the result. The file-I/O header is moving to `std::error_code` returns, with a path-prefixed message built later by the caller. The socket helpers should match it rather than keep their own convention. I'll make each of them return `std::expected<T, std::error_code>` and mark them `[[nodiscard]]`. In the implementation, `errno` sites go through a helper that captures the last system error. The fixed codes become `std::error_code(x, std::system_category())`, and so does the `err` collected while binding the listener. Using `system_category` keeps comparisons against `std::errc` working.

`parent_pid` reads "/proc/<pid>/stat" and is the only reason this code pulls in the file helpers. It has nothing to do with sockets, so I'll take it out of this header, along with the `<optional>` include it needed. Every caller of these functions, and every user of `parent_pid`, probably needs a look, because code that passed the int to strerror will stop compiling. Tests should check that a failing create still removes its folder and reports a system-category code. Another test should confirm that the listener, the wake event and accepted connections stay close-on-exec.